Command 171 (break loop) does nothing yet. Commands 176 and 179 cannot leave their loop when their count runs out either, because they depend on the same behaviour. It is still on the pending list. Scripts that break out of loops need it to work: jump to the innermost loop's end and drop that loop's entries.

Today the header declares command registrations for routes and labels and for other groups, but has none for leaving a loop. The pending table still lists EvHandlers.EvCmd_BreakLoop as "Later" for 171, 176 and 179. I am adding EvCommands_RegisterLoop and EvCmd_BreakLoop next to the route and label handlers, and calling the register function from EvCommands_RegisterAll before TextCode_Install. The pending entry then goes away. I give 176 and 179 no handlers of their own. They reach the same break path when their count runs out, so the behaviour lives in one place.

The edge cases are the ones written in the comment. If no loop is open, nothing happens. If no loop end at the loop's indent stands before the list's last command, nothing happens either. In both cases the handler still returns true, so the interpreter carries on. Tests should pin down these points:
- the line lands on the matching loop end, not on a deeper one;
- only the innermost loop's entries are popped;
- both no-op cases leave the position unchanged.